The window-close handling keeps its state in one program-wide object and hooks its signals straight onto the window and web view, with nothing that ever undoes them. Its pending timeout and storage round trip also carry no way to be called off. Nothing ties this state to the window it serves, so it cannot be torn down with the window. A timeout or late answer arriving after teardown would act on state that is gone. Close handling should belong to whoever owns the window and end cleanly with it. The close order stays as it is: hide, let storage catch up or time out, then quit.

Today a file-scope `closing` struct holds the window, the view, the started and done flags, the timer id and the start time. `handle_close_requests` fills it in and connects delete-event, the view's close and destroy with plain `g_signal_connect`. `request_close` reaches the same global. `begin_close` hides the window, arms a `g_timeout_add` of `kRoundTripLimitMs` and fires `webkit_web_view_call_async_javascript_function` with a null cancellable. Both callbacks get null user data and go straight to the global. Nothing here can be torn down. The handlers stay connected for the life of the objects, and an armed timer or an unanswered round trip will still call `finish`, and with it `gtk_main_quit`, however the surrounding code has moved on.

I want to turn this into a `Closing` class whose instance the window's owner holds. The flags, timer and start time become members. The three signal handlers, the round-trip callback and the timeout become static members that take `this` as user data. The signals go through the owner's `SignalHandlers` list, so their connections are kept in the owner's list and not left as bare `g_signal_connect` calls. I still need to check how that list disconnects. The theme watch, the bridge and automation are moving to the same pattern, so close handling fits in with them instead of being the one global left.

The destructor is where care is needed. A nonzero `timer_` means the timeout is still armed, so I remove it. The JavaScript call cannot be taken back, but it can be cancelled. I give the class its own `GCancellable` through `GObjectPtr`, pass it to the call, and cancel it in the destructor. The answer then arrives later from the main loop carrying `G_IO_ERROR_CANCELLED`. `on_round_trip` must check for exactly that error before it touches `self`, because by then `self` points at freed memory. It still calls the finish function on the view, which stays valid because the window and view outlive the object. Any other error is logged and counts as caught up, as now. Cancelling after a round trip that has already completed does nothing harmful.

The rest of the behaviour carries over unchanged. `request` returns early once `started_` is set, so a user close followed by SIGTERM or the view's own close still runs only once. `finish` is guarded by `done_`, so the timeout and the answer cannot both quit. The timeout clears `timer_` before finishing, so `finish` does not remove a source that is already gone. `on_destroy` still marks the close as started and finishes at once, so a window destroyed by other means ends the loop. delete-event still returns TRUE, so the window is destroyed later at shutdown and not by GTK.

Whoever called `handle_close_requests` and `request_close` has to change. The owner constructs a `Closing` next to its `SignalHandlers` and calls `request()` from the SIGTERM path. The instance must not be copied, since the callbacks hold its address, so copying is deleted. I still need to check the order of members in that owner. The `Closing` has to be destroyed while the window and view are still alive, and its handlers must not outlive it.

A test should cover four cases. First, destroy a `Closing` while a round trip is pending, run the main loop until the cancelled answer lands, and check that nothing crashes and the loop is not quit. Second, destroy it with the timer armed and make sure the timeout never fires. Third, call `request` twice and see one round trip and one quit. Fourth, destroy the window without any request and check that the loop ends straight away.